The tournament tests set their recorders directly on the match context's panel steps, and the system-message step sits among the panel calls. The test fixtures need to record panel calls without assigning into production wiring. System lines need to go through the match context's chat. This keeps the tests working as the wiring is reorganised.

Today the fixture's Record() takes table.app.match.steps as a MatchPanelSteps and assigns every recorder lambda into it, addSysMsg included. The wiring in WireTournament and WireMatchListPage fills those same std::function slots with the real panel functions, such as ShowFirstMatchListPage and DetailRefresh. That wiring is moving away from the steps struct: the system message becomes ctx.chat.addSysMsg, and the list-page and marquee step assignments leave the wiring. So the fixture can no longer treat the steps as bare slots.

I give the fixture a RecordingMatchView member constructed on table.app.match, declared after table so the match context exists first. Record() then binds hideEntryPoints, showFirstListPage and the rest on the recorder, and addSysMsg goes to table.app.match.chat. I do the same in the other tournament fixtures and add the include. The tests should still check that the same call names and system lines are captured in the same order.